When bandview reads an MP3 that is damaged in the middle, for example by a run of zero bytes, a script calling it needs to be able to tell. The wanted behaviour is a distinct exit status of 3 and one warning line on stderr, after the normal result line, saying the file is damaged. The CSV should still be written and should run on past the damage to near the end of the audio. A clean file should still exit 0 with only the result line. This behaviour should be pinned down by a test so that it does not silently regress.

The CLI test class covers stopping mid-write, several files and the documented self-checks. Nothing covers a file that is corrupt partway through. That case matters because the exit status and the stderr wording are what scripts rely on. The risk is that a decoder error either aborts the run early or passes with no notice at all.

I want a realistic broken file without keeping a binary fixture in the tree, so I generate one. FFMPEG_EXE encodes a 4-second 1 kHz sine from lavfi to 128k MP3 with libmp3lame. I then overwrite 2000 bytes at the midpoint with zeros. I open the file ReadWrite so it is not truncated, and its length stays the same. I prefer this to truncating the file: truncation only exercises a short ending, while zeros in the middle check that decoding resyncs and carries on.

I make the test data-driven, with a clean row (0 zero bytes, status 0) and a damaged row (2000 bytes, status 3). One body then checks both that damage is flagged and that a clean file is not. For the clean file, stderr trimmed and split on newlines must be exactly one line. For damage it must be two, and the second must start with "bandview: ", the encoded path and ": warning: ", and must contain "damaged". Using QFile::encodeName keeps the path comparison consistent with how the tool prints it.

Data continuity is the other half. The frames the zeros destroy cover roughly a tenth of a second, so a small gap is acceptable. I check only that the last CSV row's second column, the time, is above 3.5 out of 4 seconds. That proves processing went past the damage without tying the test to exact frame counts. The new slot and its _data companion also need declaring in the private slots section. The test depends on ffmpeg having libmp3lame, so the encoder step is verified with a 30-second timeout and a zero exit code.